The missing-agent-UUID test builds its TLS broker settings by hand, and other test files do the same thing in their own slightly different ways. The TLS broker setup should be written once and shared, so every test that needs a TLS listener gets the same settings.

Today `WorkerKeepsTryingUntilAReloadBringsOne` fills a `BrokerOptions` itself when the parameter asks for TLS. It sets a `BrokerTls` from `TlsMaterial`'s CA file, server certificate and server key. The lifecycle tests have their own `tls_listener`, and the TLS tests have a local `tls_broker` taking a matching-name flag and a require-certificate flag. I am moving that `tls_broker` next to `TlsMaterial`, declared in its header with the same defaults: matching name and no client certificate required. This test then becomes a one-line ternary between `tls_broker()` and a default `BrokerOptions{}`. Both branches yield `BrokerOptions`, so the ternary type-checks.

The inline aggregate here passes only three fields, so `require_certificate` takes whatever default `BrokerTls` declares. I still need to confirm that default is false, so the test's behaviour stays the same. This file already uses `TlsMaterial`, so it probably includes `tls_material.h` already; that also needs a check. The test should still pass for both parameter values: plain with default options, and TLS with the server certificate.